The upgrade tool keeps its one configuration object in a global pointer that any file can reach and that the application object deletes by hand. Nothing shows who owns it or who depends on it, and the message dialogs get their texts by reaching into that global. The configuration should belong to the application object and be released with it. Dialogs should get their message texts from the application rather than from a global, so ownership is clear and the dialogs can be tested without the whole program's state.

Right now `g_pUpdateContext` is defined next to `UpdateContext`, created with new in `RunUpgrade` and deleted in the `COVUpgradeApp` destructor. `RunSequence`, `LogCopyIsAFileOfTheUpdate` and `RefuseLogOverTheUpdate` all dereference it. `CMsg` and `CStatusDlg` probably read it too, since they need message texts. Because of that they depend on a global that is null until start-up. The status dialog is a member that is built before any configuration exists.

I will make the configuration a `std::unique_ptr<UpdateContext>` member. `RunUpgrade` creates it, the destructor resets it after closing the log, and the global and its extern go away. I could have added a getter that hands out the context, but that would only move the coupling around. Instead the dialogs get a `MessageLookup`, a callable from key to text. A `Messages()` method on the app returns a lambda that captures `this`. It looks the key up through `m_context` and returns an empty string if the context is not yet made or the key is missing. The lambda checks the context on every call rather than once at construction, and that is what lets `m_statusDlg` take it in the constructor's initializer list before the context exists. `ShowMessageDialog` takes the lookup and passes it to `CMsg`. `CMsg`, `CStatusDlg` and the new message lookup header all still need changing, and every place that names the global needs a check.

Tests should check that `Messages()` returns empty text before `RunUpgrade` and for unknown keys, and returns the configured text after `LoadConfig`. They should also check that a dialog built with a stub lookup shows that stub's texts.